zenbrix-grep converts the keyword to Shift_JIS, and a character Shift_JIS cannot represent (an emoji, "€", some kanji) silently becomes "?". The tool then searches for the wrong text and can report false matches. It should refuse such a keyword with a clear error naming the offending character, and exit with status 2.

Right now main passes o.keyword through zen::platform::utf8ToCp932 and stores the result in o.settings.keyword. That conversion substitutes "?" for anything without a CP932 form, so "😀" becomes a search for "?", which really does hit text like "what? ア?". Malformed input, such as UTF-8 that is cut short or a stray Shift_JIS lead byte, probably gets the same treatment. I want to know exactly which character failed, so a lossy converter is the wrong tool. I'm moving to a keyword-specific converter in search/keyword.h that returns either the SJIS bytes or a problem. When the problem has no bytes it is an unmappable code point; otherwise it is malformed bytes, and describe() already says what went wrong.

When a problem comes back, I print a message to stderr that mentions Shift_JIS and return 2 before any searching happens, so stdout stays empty. The test should cover U+1F600, U+20AC, U+4E02, a mixed "-e" keyword, truncated UTF-8 and a lone 0x83 byte. It should also check that a "?" the user actually typed still matches.